The help text misleads subcontractors and the people who set them up. On the money screens offered to subcontractors, such as Pay Apps and Lien Waivers, it says they see "their own paperwork". In fact they see every record of the project, exactly as the owner does, and they can change those records. The Companies page gives the same wrong impression. The help needs to say plainly that a role chooses the screens and not the records. Separately, the shortcut list should mention F1 for Help, since F1 now opens it.

In `whoCanUse`, any module that is both money and visible to subcontractors gets the sentence "Owner, Project Manager and Accounting, and subcontractors (their own paperwork)." That suggests the records are filtered per subcontractor. The screens apply no such filter: a role only decides which modules are offered. The Subcontractor entry on the Companies page lists the offered modules and adds only the note about the Command Hub. A reader could take that to mean the sub also gets a narrowed view.

I could add real per-sub filtering instead. That is a data-model and behaviour change, not a help fix, so for now the help should describe what the app actually does. The money-and-sub-visible sentence will state that subcontractors see every record, as the others do, and can change them, followed by the principle that a role chooses the screens, not the records. The Companies entry will say each offered module comes with all of its records, as for the other roles. It keeps the line about the Command Hub showing them no money. I'll also leave a short comment at the branch so nobody restores the old wording. The Ctrl+? help line becomes "Ctrl+? / F1", because the Help menu command now also takes F1.

The existing test that compares the payapps block exactly needs the new sentence. A stronger test should check behaviour. For each money module offered to Subcontractor, it opens the screen as owner and then as sub, and compares the row count and the number of editable line edits. It also checks that the help page contains the new sentence and no longer contains "their own", and that exactly two modules are checked. Finally, it checks that the Companies page carries the new phrase.